Opening a large uncompressed BMP costs far more memory than the picture itself. The file's bytes are held in memory beside the decoded bitmap. Loading only the first rows also reads them into a temporary block before copying. For big scans this roughly doubles peak memory and can make loading fail.

I want loading from a file to read uncompressed pixel rows straight into the bitmap's own storage, so peak memory is about the size of the bitmap. RLE files and files that are not BMP must still load as before. A file that ends inside the pixel data must be reported as truncated.

Today `LoadFirstRows` works out the row length with `RowLengthFor` and picks the first rows of a top-down file or the last rows of a bottom-up one. It reads that span into a temporary vector with `file.Read`, then passes a copied header (offset set to zero, height set to the count) to `CopyPixels`, which builds the result. So even the partial path keeps the rows twice. A full load of a `TBitmap` goes through the generic `TGraphic::LoadFromFile`, which probably reads the whole file into memory first. I want to allocate the result up front with `Allocate`, then set its palette and, for files with masks, `SetColorMasks`. Each file row is then read with `pread` straight into `result.RowAt(r)`.

For that, the file layer needs a read into a caller's buffer that reports a short read, not just a shorter vector. So `Read` will share a loop with a new exact-length read. Row r of the result comes from file row r in a top-down file and from `height - 1 - r` in a bottom-up one. That keeps the image's top rows first, as the old block did. I rely on `result.RowLength()` matching the file's padded row stride for every depth, including 15-bit, and that still needs a check against `RowLengthFor`. A short read now raises `Invalid` with `TGraphicFault::Truncated`. Whatever `CopyPixels` did with a short block before, truncation now fails loudly.

A full load can then be `LoadFirstRows(fileName, INT_MAX)`, since the clamp brings it down to the height. The generic loader is the fallback when that returns nothing, as it does for RLE and probably for unreadable headers. Tests should cover top-down and bottom-up files giving the same pixels as before, palette and 16-bit masks being kept, a partial row count, an RLE file still loading, and a file cut off inside the pixel data giving the truncation fault.